When a transfer's body download or upload fails, the user learns only that it failed. THttpBodyClient's Get and Put return false and nothing more. A broken connection, a 404 or 500 from the service (and the message it sent), a stalled PUT, a full disk and an unreadable local file all look the same. We want every failed Get or Put to come with a short, user-facing reason, naming the local file where one is involved. The transfer thread can then show why a transfer stopped, and users can act on it instead of retrying blindly.

Today THttpBodyClient::Perform folds every outcome into one bool. Several paths end in plain false: a libcurl error, an abort, a failed write in OnBody, an answer that Accept rejects, a short body, and a failed lseek in Put. OnBody returns 0 in every refusal case, and OnSend returns CURL_READFUNC_ABORT on a read error. So the cause exists at the moment of failure, but it is thrown away. The progress callback stops a stalled PUT by returning 1, which libcurl reports as an abort, not as a timeout, so even the curl code misleads. For a PUT, the service's answer is discarded entirely, and a GET with a bad status returns 0 from OnBody, so any error text the service sent never arrives.

My plan is to record the words where the cause is known, in a failure string on Impl. The OnBody overflow checks get their own sentences. The write and read errors go through WriteFailure and ReadFailure, with errno, naming the file. For everything else, Perform works out a message at the end from the curl result, the status and whatever body was kept. That end-of-request step belongs in one function, FailureOf. It prefers a message already set, then a stall (reported as CURLE_OPERATION_TIMEDOUT), then a rejected answer, and otherwise a broken body. It passes curl-level cases to HttpFailureText, so the wording matches the other requests. That needs the proxy, so the constructor keeps a copy. A stalled flag, set in the progress callback, is what tells the stall apart from a user cancel, and aborted still wins and yields "cancelled".

To show the service's message, I keep up to kAnswerBytes of a non-body answer. For a PUT, everything goes into KeepAnswer and the callback still returns the full count. For a GET that Accept rejects, I only keep it when the status is 300 or above, and I keep accepting bytes only while they fit. Past the cap I return 0 and the transfer ends, which is fine because the message is already capped. A rejected 2xx answer, such as a 200 where a 206 was expected, gets its own sentence, since that is not a service error and its body may be the whole file. The rest of the file should not be downloaded just to be dropped.

Edge cases come next. Get and Put used to return false early when easy was null. Now they call Perform, which sets the "could not start a request" failure, so Failure() is never empty after a false. Perform clears failure, answer and stalled at the start, so a retry on the same client does not report stale words. A body that ends short with CURLE_OK maps to CURLE_PARTIAL_FILE. The Put lseek failure is set directly, because it returns before Perform. Named() falls back to "the file" when the caller passes no name.

Outside this file, the header gets the optional file-name parameters and Failure(). The ZumoLocalFiles helpers must preserve errno so callers can phrase it, and the up/down threads should call Fail with these words instead of a bare SetState(ptError). Their use of Failure() still needs a look.

Tests should pin down several cases: a 404 with a body yields a message carrying that text; a 200 to a ranged GET yields the "did not hold the bytes" sentence; a body longer than the range or maxBody gets its specific sentence; a short body reads as a broken connection; a stalled PUT reads as a timeout, not "cancelled"; Disconnect gives "cancelled"; and an unwritable descriptor names the file with the system reason.